In the Brinmoor round-trip test for large files, the expected-value formula (scale by the peak, clamp to ±clampLimit) is written out twice, once for the left channel and once for the right. Tidy the comparison loop so it states that formula only once. The test should check exactly the same thing as before.

Right now roundTripLarge writes frames, reads them back in chunks of 200 and checks the frame count. It then compares every read-back sample exactly against the original divided by peak and clamped with std::max/std::min to ±BrinmoorWaveFile::clampLimit. That expression appears in full for left and again for right. It is long and forces awkward wrapping, and if the clamp rule changes someone has to edit both copies the same way.

I'll define a small local lambda that captures peak and returns the clamped, scaled value. Each COMPARE_EXACT then becomes one line. I'm not adding a shared helper in the test utilities, because this formula is specific to how this test drives the Brinmoor writer. The arithmetic stays in the same order, so exact comparison is unaffected. This touches only the test, not production code. The other test files being edited around it are separate and need no change here.